Payment receipts (Recibo de Pago) can go wrong in three ways today. A receipt can be generated with only an amount typed and no related invoice, which the tax authority will reject. A related document can be paid for more than it owes, leaving a negative outstanding balance that is saved and issued. And when an invoice's document is marked not subject to tax (01), its taxes are still saved and printed, though the sealed CFDI leaves them out. Each case should be refused or corrected in the capture, and each should be covered by tests on every database engine.

Right now, when generation (not preview) checks a receipt, it first looks for incomplete rows in the documents grid and then requires a non-zero payment amount. It never asks whether any document was added at all. A clerk can type 100.00 into TDBMontoP, press Generar, get a folio, and end up with a Pago that has no DoctoRelacionado. The fix is a check after the incomplete-row check, skipped in preview, that refuses when there are no grid rows or no captured documents. It should have no icon and should focus the box the clerk would use to add a document: txtFolioDR when searching by folio, txtUUIDPagoRel when searching by fiscal folio. It must also take no folio. Putting it in the shared revision path, rather than in the form, keeps one message, MensajeReciboSinDocumentos, for the test to compare against.

In the detail window, ValidarDetPago refuses a negative amount paid but, outside PPD, nothing stops the amount from going past the previous balance. I'll refuse it when SaldoInsoluto of the previous balance and the amount paid comes out below zero, using the existing "El Importe Saldo Insoluto debe ser mayor o igual a cero." text and focusing TDBImpPagado, since that is where the overpayment gets fixed. PPD documents probably already hit a balance check that focuses TDBImpSaldoInsoluto. The test expects that PPD focus to stay as it is, and the new branch mainly covers PUE, including a document added by an external fiscal folio with a typed balance.

For taxes, ComponerImpuestosDocumentos copies every temporary tax row into IMPUESTOS_PAGOS_DR. The capture still holds the taxes an invoice brought in, even after the document is changed to 01. I'll pass the receipt's documents in and skip any row whose PARTIDA_DR is out of range or whose document's ObjetoImp doesn't break out taxes. Older receipts saved with such rows still need the printout to skip them, and the report side has its own test for that.

Now the tests in tst_ReciboDetPago. reciboSinDocumentos types an amount alone and expects refusal with txtFolioDR focused. It then switches to optAgregaPagoUUID and expects the same refusal with txtUUIDPagoRel focused. After that it adds A-201, pays 100, and checks the issued related row, so the check doesn't block a valid receipt.

pagoMayorAlSaldo needs a PUE invoice in the fixture, so the shared helper gets a FacturaPUE alongside FacturaPPD. The data has three rows per engine: PUE by folio (206, 1100.50 against 1000.50), PUE by an external fiscal folio (balance 100, paid 150), and PPD by folio (201, 1200 against 1160). For the external row the currency, method and object have to be chosen by hand. After the refusal the window must stay visible, the expected box must have focus, and the grid row must be unchanged. Paying exactly what is owed must then be accepted, issue with a zero balance, and leave no PAGOS_DETDR row with IMPSALDOINSOLUTO below zero.

impuestosDelDocumentoImpresos pays 50 of A-201 as 02 and as 01. It compares the stored base and amount (43.103448 and 6.896552 for 02, nothing for 01), the pago20:TrasladoDR attributes in the XML, and the PDF text from pdftotext. The PDF must always show $50.00, and must show the tax figures exactly when they were sealed.